After the sound server drops and comes back, audio capture restarts the same QAudioSource it used before. A stream started again on the same source works worse with each restart. Recovered capture should be as dependable as a freshly opened one, however many times the server has gone away.

Today restart() passes source_ and device_ to recovery_.startAgain. That call calls start() on the stream it is given, checks that the stream is not in StoppedState, notes Qt's error through fromQtError, and hands back the QIODevice or null. Because it only ever calls start() on the object it was given, capture can only reuse the old source. Playback already takes a new sink when it recovers. Capture should do the same and take a fresh source. So I am changing startAgain to take a callable that starts the stream and returns whether it started; the output side will need its call updated to match.

Inside that callable I take the old source out of source_ with std::exchange and disconnect its signals from this, so late state changes from it don't reach the worker. Then I stop it and use deleteLater rather than deleting it outright, because its destructor runs the event loop. After that I call create(device_) and start the new source. The io pointer comes back through a capture by reference. On failure the callable calls fromQtError itself, so the note about a lost connection is kept. A test should restart capture several times across server restarts, which the private-server test can now also do on PipeWire. It should check that each restart still delivers samples and that no old source is left alive.